The modem lamps repaint TxD and RxD on every port event, even when the lamp already shows the right picture. The port raises busy events once per block or batch of lines, and at a fast baud rate a paint costs more than a line takes to send. The lamps should repaint only when a lamp's picture actually changes. A second write while TxD is already lit should paint nothing, and refused writes should still leave TxD alone.

At present `TxStarted`, `TxQueueEmptyEvent`, `RxCharEvent` and the RxD branch of `Timer1Timer` each call `set` and then `m_view.RepaintLed` unconditionally. `m_images` holds the wanted picture, but nothing records what the view shows, so every event paints. The fix is to remember what was last painted per lamp and have these events compare before painting. I keep this as an `std::optional<LedPicture>` array, so no lamp counts as painted until its first paint. That way the first event always paints, even if the wanted picture equals the default. `RepaintLeds` still paints every lamp unconditionally, and it must also record what it painted in that array, or a later event could wrongly skip or repeat a paint. I keep the bulk path unconditional because a full refresh should truly redraw everything. In `TxStarted` I also change the refusal guard from `!m_port->SendInProgress()` to `m_port->TxQueueEmpty()`. Probably the queue state is the more direct sign that the port holds data still to send, which is what TxD means. I still need to confirm that the port reports this correctly right after the write.

A test should pin down that a second `TxStarted` while TxD is lit adds no repaint. Ideally it should also check that RxD paints once per lit/dark transition and not once per received batch. The header comment on `TxStarted` should mention the paint-on-change rule.